Frame views with their own row stride are documented as processed without copying. Today each call still copies the whole picture into a padded buffer. Measurements are also documented, but turning them on does nothing and no records ever come back. Views should be read in place, and measuring should record one entry per area for frames that return true. The header should state the exact contract hosts rely on: which strides and sizes are accepted, how much memory a view must cover, how views and padded frames mix, and when measurement records are valid and from which thread.

Right now `Detector::process(const FrameView&, ...)` checks the pointers, the size limits and a stride of at least 3 * width. It then allocates a vector of `frameStride(width) * height` bytes, copies each row into it with memcpy, and calls the padded overload. That costs an allocation and a full copy on every frame. `setMeasuring` is a no-op, `measuring()` always returns false, and `measurements()` returns a static empty vector. I want the view to go through the context directly as `processView`. Both kinds of frame will then pass through one frame routine with one acceptance rule, instead of the view being turned into a padded frame first.

Measurements follow the same route. The flag is an atomic, so any thread may set it, and it takes effect from the next frame. While measuring, records are written into a scratch vector sized to the area count. They are swapped into the public vector only when the frame returns true. The public vector is cleared at the start of every call, so after a false return, or while measuring is off, it is empty. If the scratch resize fails, no record is kept and nothing throws into the host.

The header comments have to say all of this precisely. Stride is an int32, so it is bounded by 2^31 - 1. A view must cover (height - 1) * stride + 3 * width bytes. Width and height are taken whole, and on a 32-bit host a frame spanning more than 2 GiB is refused. The detector keeps only the size, so views and padded frames of one size can alternate, and a size change starts a new baseline. Tests should pin down a few things. Views with stride 3 * width and with aligned strides should give the same results as the padded layout. Alternating views and padded frames should keep the baseline. After a false return the measurements should be empty, and records should come back in area order. `processView` in the context still needs to be written.